The encrypt and decrypt stream benchmarks pick their cipher path by switching a process-wide setting and then pass bare round-key words. They should time each path with its key already prepared in that path's own form before the clock starts, the same footing the OpenSSL comparison gets. The figures should show only the per-block work, with no global state.

Today each registered benchmark calls SetCipherPath(path), expands the key into a TRoundKeys w, and calls EncryptStream or DecryptStream with those words inside the timed loop. With the new keyed cipher, a path's schedule is made once in the form that path takes, for example the AES instructions' round keys for both directions. So the word-based stream entry probably converts the schedule on every call, and that conversion would be counted as block work. The global path switch also ties the benchmark to mutable process state. I'll build a const KeyedCipher from the key and path before the loop and pass it to the stream functions. I'll also fix the file's header comment to say our key schedule is a keyed cipher.

EncryptStream and DecryptStream now have overloads for both the schedule words and the keyed cipher. A ternary that picks between the two bare names no longer resolves to one type, so I'll branch with if/else, as the fuzz comparison does. The keyed constructor throws when the processor cannot run the path. I should check that registration only covers paths the processor supports. The rule that skips Portable above 1 MiB stays as it is. The path-by-path fuzz check should pin down that results agree across paths.